The batch report is tied to the window's conversion-progress interface. That forces it to take row numbers it never uses and to override hooks meant for the dialog. It also has no way to count an error that stops the run before any file can report it. Batch runs should count such a stop as a failure, print a reason on stderr, and exit with the file-failed status.

Right now TBatchReport derives from IConversionProgress. Planned and FileDone both take an int32_t row that they ignore. The interface is being reshaped around the window's run: FileDone now takes a TConversionJob, Canceled leaves it, and it is called on the user-interface thread by the main controller. Adapting the report to that would pull run-plan types into the batch path for nothing. So I am making TBatchReport a plain class. It keeps Start, Canceled and FileDone as ordinary methods, drops the row parameters, and removes the header include.

I am also adding RunFailed(reason). It bumps failed_ and writes kProgram plus "the run failed: " plus the reason to err_. Because failed_ feeds ExitStatus, a stopped run should then end with kExitFileFailed rather than success.

Still to check: wherever the report is constructed and passed as IConversionProgress, those calls must change to the new signatures. Tests should confirm that RunFailed alone makes the exit status 1, that its text goes to stderr, and that FileDone with fsNew still lowers the file count.